Detaching a GigE camera currently blocks, with a timeout, until callbacks on that camera finish. If a running callback is itself waiting on the thread that is detaching, both stall and the callback then keeps running on a camera that is going away. Detaching should return at once and stop new callbacks from reaching the device, and there should be a separate, unbounded way to wait until callbacks already running have left it.

Right now GigeCameraTable::detach clears the slot's device and then waits on m_idle for up to kDetachWait until the slot's busy count drops. The only exception is a callback on the same camera number on the calling thread, tracked through t_callbackCamera. That handles a callback disconnecting its own device. It does not handle a callback blocked on a lock the detaching thread holds: detach times out, logs an error and returns while the callback may still touch the device. The busy count is also kept per slot number rather than per device, and t_callbackCamera is simply reset on leave, so nested callbacks get lost.

My plan is to make detach only clear the owner, and to add waitIdle(dev), which waits with no limit. It counts per device in a map, and a thread-local device plus depth lets the caller's own nested callbacks be skipped. waitIdle must be called with no lock held that a callback could need. GigeDevice's teardown path calls it, probably through waitCallbacksIdle. The test needs to show two things: withDevice fails right after detach, and finished is set only once waitIdle returns.